The test suite does not build cleanly with stricter compiler warnings turned on. In the instrument-file-set tests, some conditional checks place a gtest assertion directly under an unbraced `if`, and the compiler flags these. I want the tests to compile without such warnings, so a warnings-as-errors build can cover them. What each test checks must stay exactly the same.

Several places in `AlignmentProgramsConvertTheirOwnFields` and `TruncatedFilesAndLyingSectionTables` use a bare `if` with a single `EXPECT_EQ` or `EXPECT_GE` as its body. One checks byte 49 against `c.p.count` for kinds 32 and 34. Another checks byte 84 against `softFoot` for kind 0. A third checks `channelCount() >= 1` for every kind except 20. The gtest macros probably expand to statements with their own internal `if`/`else`. Placed under an unbraced `if`, that is the shape compilers report as a possibly ambiguous `else`. The fix is to put braces around each of these bodies. I considered rewriting the conditions, for example folding them into the assertion, but that would change what a failure message reports, so plain braces are the smallest change with no effect on behaviour.

Similar unbraced `if` bodies around `EXPECT_` macros in the routes command test need the same treatment. I also want explicit `= {}` default initializers on members such as `Alignment::sections` and the `Measurement` fields, so that designated-initializer aggregates like `Alignment single{.kind = 34, ...}` do not raise missing-initializer warnings. Nothing new needs testing. The existing tests should pass unchanged, and the real check is a warning-free build of these files.